A grid that is refilled on every click feels sluggish. Each time it measures the columns for the rows in view, it asks the item delegate for a size hint again. That makes the delegate lay out the full text, even for texts the grid has measured many times before. The margin the delegate adds around a text should be remembered and reused, the same way text widths already are. It must still be correct when the view's font or style changes.

Right now `GridViewHulp::inhoudBreedte` already skips measuring a text's width when the `TekstBreedtes` cache has it. The margin is a different story. The first time it is needed in a column, the function builds a `QStyleOptionViewItem` and calls `sizeHint` on `itemDelegateForIndex(cel)`, then subtracts the text width from the result. The delegate lays out the whole text to produce that hint. `ucGrid::meetInhoudInBeeld` runs this for every visible column each time the grid refills, and each of those columns starts over with the margin unknown. So the expensive call happens again for texts the grid asked about only a moment earlier.

I'll add a second optional hash, `marges`, keyed by the text. It gets looked up before the delegate is asked, and filled in after. I'm keeping it separate from the width cache because a margin depends on the style as well as the font. `TekstBreedtes` gets a `margesVoor` that clears the hash when the view's font or `QStyle` pointer changes. It also clears once the hash holds more than 4096 entries, so a grid with many distinct texts can't make it grow without limit. The parameter defaults to null, which keeps current callers working. `ucGrid` has to pass the hash in, and the header comment and declaration need updating.

One caveat: keying only on text assumes every column uses the same delegate. If a column has its own delegate, it could pick up a margin measured under another column's delegate. That probably deserves a look. A test should check that a second measurement returns the same width without consulting the delegate, and that changing the font or style clears the margins.